Loading a version repair file list whose FileCount is huge still costs time in proportion to the highest File index actually present. A file with FileCount near the int maximum and a single entry like File2147483646 makes the loader do about two billion lookups before finishing. Loading should cost time only for the File keys that really exist in [FileList], however far apart their indices are, while results stay the same.

Right now InputVerRepairFileList loops `i` from 0 up to LookupEnd(doc, count). That is one past the highest index below `count` that has a File key in [FileList]. This already guards against a big FileCount over a short list where every key is low. It does nothing when one key sits near the top, as with File2147483646. Then the loop calls doc.GetValue for every index in between, and nearly all of those lookups miss. The bound is the cause: it tracks the largest present index instead of the set of present indices.

My plan is to replace LookupEnd with a function that collects every FileKeyIndex in range [0, count) from the [FileList] section, then sorts and dedupes the list. The loop then walks only that list. Sorting keeps the loop going in ascending index order, the same order the old counting loop used, so `read` fills the same way. Dedupe matters because duplicate keys would otherwise be read twice. Indices that are negative or at or above `count` are still skipped. I'd add a test with FileCount=2147483647 and keys File2147483646 and File2, given out of order. It should check both entries come back in index order, "two" then "last".